Two tools each read a list file of runs that they do in one process: `host --commands` and `aacenc --each`. Each tool has its own copy of the code that reads the file, splits it into lines and tab-separated arguments, and converts them from UTF-8. The copies can drift apart, so one list file might be read differently by the two tools. The list format should be read by one shared piece of code, so that both tools accept exactly the same format and each has less code to keep.

Today RunCommands in the host opens the list with _wfopen and reads it in 4096-byte chunks. It splits the text on '\n', drops a trailing '\r' and skips empty rows. It splits each row on tabs and widens each piece with a local Widen helper built on MultiByteToWideChar. runEach in aacenc does the same steps, but it uses fopen on non-Windows builds and fileutil::Utf8ToWide for the conversion, and it builds the "shown" string while it parses. These are the same format parsed twice, with two different UTF-8 converters.

I'll add ReadRunList(path, runs) to toolfiles. It fills a vector of argument vectors and returns false when the file cannot be opened. It follows aacenc's version, because that one is already portable, and it uses Utf8ToWide, so widetext.h gets included there. The header needs <vector> and a comment stating the format. RunCommands then loops over the runs and builds argv from each word as before. Its "cannot be opened" message and kUsage status stay. The local Widen becomes dead code and goes away. In aacenc, shown is rebuilt from the parsed args through toolfiles::Utf8, and its own message and kBadInput status stay. This is cheaper than having the shared function also return the raw strings. While in the host I'll also drop the unused count local in RunTagVerb.

The edge cases are a last line with no newline, CRLF endings, blank lines, empty fields between two adjacent tabs (each gives an empty argument), and a missing file. Argument count and order must not change. A test should feed one list covering these cases to both tools and expect identical runs. With invalid UTF-8 the host's conversion may now behave differently, because it moves from MultiByteToWideChar to Utf8ToWide. That still needs a look.